When a library file is damaged, the notice that says why it was set aside does not describe the damage the sample cache can now read around. A file that simply ends too early reads as if a few named samples were lost. The marker for where the file ends shows up as a quoted "sample name". The notice does not say how many records or samples were kept. It says nothing when the plug-in's copy could not be read. And a copy that was only partly readable is reported as a full restore. The notices should say what was kept, what was lost and why.

Today `setAsideText` has two cases for a damaged file. The record case says the left-out records are restored from the copy or left out until a sync lists them. The fallback says "the saved changes of X, Y could not be read", where the names come from `namesOfEntries`. That helper parses each key as a `vt::Uuid`, looks up the sample's title, and quotes whatever it gets. So a key that is not an id at all, such as "the entry where the file ends" or something ending in "could not be read", is probably printed in quotes, as if it were a sample. That is wrong and confusing. I will leave such described keys unquoted. I only do this when the key does not parse as an id, so a real sample with an odd title is still quoted.

The cache now reports `kept`, `cutShort` and `copyUnreadable` for each set-aside file, and `copyReadInPart` for a lost file. The text has to use all four. For the record case I add one sentence saying how many other records are listed, with "is" or "are" chosen by `file.kept`. For a cut-short file I add a branch of its own. Entries are read in key order, so I cannot say which samples' changes came after the cut, only how many were read before it. So the wording is "cut short after the saved changes of N samples, which are kept". It then names the unreadable entries before the cut, and adds "and of every sample after the cut". The last element of `unreadableEntries` marks where the cut is. It is named only if it parses as an id, meaning the cut went through that entry. Otherwise it is just a marker and gets dropped. Then either the copy filled some samples in, or the rest start over.

I considered folding the cut into the existing fallback by simply listing all the names. But that would hide both the kept count and the fact that everything after the cut is gone, which is the whole point of the notice. The branch relies on `cutShort` meaning `unreadableEntries` is not empty, since I take `end() - 1` and `back()`. That holds if the cache always appends the marker, and I should confirm it does. If `unread` ends up empty, the sentence goes straight to "every sample after the cut".

`copyUnreadable` gets its own trailing sentence, because it can apply in any branch. It says the copy gave nothing back and is never written over. In `lostFileText` I check the case where a copy was taken back but read only in part before the plain taken-back case. Otherwise it would claim a full restore. The wording differs for the manifest, where records held whole are listed, and for metadata, where the saved changes held whole are back and the others start over.

Tests should pin down several things. The cut-short text should carry the kept count with the right singular or plural. A marker key must appear unquoted and must never be named as a sample, while an id at the cut is named. The filled-in and start-over endings should both be covered. The copy-unreadable sentence should be tested, and so should the partial-restore title and body for both files. The cache tests already build a file cut short and one with zeroed bytes, so the view-model side can reuse those shapes.